The main window has no active slice editor and no toolbar. The pane that shows and edits the current time slice is missing from the bottom of the right column, so the notes pane and the tag board have nothing to stack on. Save and Edit Current Slice do nothing to it. The View menu's toolbar toggle has no toolbar to show or hide, and the stored "toolbar_Hourmark" preference is ignored. Both should exist for the window's whole life. They should open and close with it and follow the content area as it resizes. The toolbar should obey its preference and be off while the window is inactive.

Right now `makeSliceEditor` and `makeToolbar` are empty. `ActiveSliceEditor1` is declared as a plain `QWidget*` and stays null. `toolbar()` searches the direct children for a `QToolBar` named "CustomMainToolbar1", which no code creates, so it returns null. `openPanes` opens only the tag canvas and the notes pane. `closePanes` guards `NoteEditor1` with a null check, and `pushEditorDone` has no body. So the commands that push the editor's Done button and the ToggleToolbar command have nothing to act on.

I will type the members as `ActiveSliceEditor*` and `CustomMainToolbar*` and build both in the make functions. I place the editor in design coordinates at (162, 262), 488 by 55. I lock it to the sides and bottom through `EdgeLocks`, so it rides the bottom edge and widens with the window, the way the other locked controls do. It takes no focus and starts with `initialized` false. Its `ViewChanged` callback goes to `ActiveSliceEditor1_ViewChanged`, so a collapse or expand restacks the notes pane and the board. The toolbar is a window toolbar, not movable and not floatable. It starts disabled and hidden, because only its own `Open` knows the preference. Showing it before then would flash it and resize the content area twice. With a typed member, `toolbar()` just returns it, and the name lookup goes away.

Both panes are created for the window's whole life, as the header comment says. So `openPanes` and `closePanes` call `Open` and `Close` on them unconditionally. The old null check on `NoteEditor1` becomes dead weight and goes too. `pushEditorDone` forwards to the editor's `pushDone`, which is what Save and Edit Current Slice rely on.

Resizing needs the most care. At present `eventFilter` also watches content resizes. A resize that arrives without an old size (one taken while hidden) goes to `followHiddenResize`, which re-sends the event from the remembered `myContentSize` so the edge locks see a real delta. I want that path gone together with `myContentSize` and the `QResizeEvent` include. The filter will keep handling only paint for the separator. The content area is sized to `kDesignSize` before it ever shows, and I am relying on the content area moving the locked controls from there to the size it shows with. That matters more now, because showing the toolbar shrinks the content area. I still need to confirm in `EdgeLocks`, or wherever the content area applies the locks, that a first or hidden resize really starts from the design size. Otherwise the editor would land off the bottom edge. The comment in `makeControls` should say this, not describe the old follow step.

Edge cases to check:
- The toolbar starts disabled, so `enableControls` must take it into its on/off set. It should go dark while the window is inactive and come back on activation.
- Closing must store what the toolbar showed at that moment, even when it was hidden directly rather than through the command.
- A missing preference means hidden.
- The editor collapses without a slice and expands when one starts, and the notes pane and the board must follow that.

Tests should pin down several things. Whether the toolbar shows must follow "toolbar_Hourmark" when it is missing, false or true. The toggle command's caption must switch between "Hide Toolbar" and "Show Toolbar", and the command must store the new value. Closing must store the last visible state. The editor must sit 22 pixels above the content bottom with the toolbar showing. The activation test's name list should gain "CustomMainToolbar1". A stacking test should use a fixed content height to check the editor's y when collapsed and expanded, the notes pane's position and effective top, and the board's height. A last test should check that FileSave and EditSlice end the editable window through Done.